Level pages such as the bone-conduction level page each carry their own copy of the run routine: one run at a time, the equipment check, the point loop, and clearing the point in view before refilling the list. Pages should share one routine so the run behaviour stays the same everywhere.

Today BoneLevelMeasurement::run does everything itself. It returns if m_running is set, sets m_running, zeroes m_lastStatus, and calls equipmentReady(false) without the grid question. If that passes, it calls runPoints with a point-done callback that sets m_measuring to -1 and calls fillList, then it clears m_running. Other level pages probably repeat this same block, so I will check them for copies. I want the whole sequence in one protected helper on Measurement. That is better than giving pages a shared callback only, because the guard and the equipment check would still be duplicated.

The page's "measuring" field lives in the subclass, so the helper takes it as a FreqIndex reference and the lambda captures it by reference. The reference has to outlive the run, and a member does. The per-point lambda stays with each page, since it captures selectedRun. A test should check that a second run started during a run returns at once, and that a failed equipment check still leaves m_running false. It should also check that measuring is -1 before each fillList.